The tests for fills over reused memory check that untouched pixels stay zero. They cover a translucent box drawn over an opaque column, but not the reverse order. A translucent box followed by an opaque column that covers part of it should also be covered, because a mistake in that order could leave stale memory visible.

The FillsOverReusedMemoryLeaveTheRestZero test runs a table of cases. Each case has a name, a width and height, and a list of fills, where a fill is a colour and an x, y, width and height. One case draws an opaque 0xFF333333 column at x 0, width 100, and then a 0x80FF0000 box at 50,10 that is 100 by 20 and crosses the column's right edge. Nothing checks the opposite order, where the translucent box comes first and the opaque column then covers its left half. Tracking of which regions are written or blended probably behaves differently when a later opaque fill partly overwrites an earlier blended one, for example by splitting the box's region or not.

I am adding one row with the same two fills in swapped order, on the same 512 by 300 surface. That reuses the existing harness instead of a separate test. The row should pin down three things. The overlap is the opaque colour. The part of the box outside the column keeps its blended value. Every pixel outside both fills must stay zero.